The POP3 layer defines its own change-bit values for what QUIT commits (flags, delete, move), separate from the mailbox store's values. If the two sets ever drift apart, QUIT would commit the wrong kind of change. The POP3 change bits should always mean exactly what the mailbox store means by them.

Today this header hard-codes kChangeFlags as 1, kChangeDeleteOnly as 2 and kChangeMoveBit as 4. It relies on those numbers matching whatever the mailbox store assigns to marks, delete and move. Nothing ties the two definitions together. The store is being reworked around a cached, per-mailbox index with batched commits, so this is a good moment to stop keeping a second copy of those values. The comment already says QUIT commits exactly these bits, and that only kChangeDeleteOnly on its own deletes.

I would rather define the POP3 names directly from kChangeMarks, kChangeDelete and kChangeMove in mailmodel/store/MailboxIndex.h than add a static_assert that the literals match. Aliasing means there is only one source of truth, and existing POP3 callers keep their names. Those store constants are probably in the global namespace, since this header sits inside quorvex::pop3 and names them unqualified; I still need to check that the include resolves them. A test should confirm that each POP3 constant equals its store counterpart, and that a QUIT after DELE still deletes, using the "exactly kChangeDeleteOnly" check.